Shared runtime state is currently gathered in one catch-all host header, and the video statement's own state is a free global in the scene namespace. As a result, the scene video code reaches across modules through host::lib and host::shell for flags that belong elsewhere, such as the scene-abort flag. Each module should own its state behind its own state header, and callers should include only the modules they actually use. This makes it clear who owns what, and it stops unrelated changes in the shared header from forcing everything that includes it to rebuild.

Right now the video playback file keeps a file-level global, video_statement, that holds the panel rectangle and the started flag. It reads media::video and media::resources directly. For the quit and abort checks it uses host::lib.QuitRequested and host::shell.SceneAbort, and all of these come through one include of host/shared_state.h. The statement code that fills in the panel rectangle and sets VideoStarted uses the same global. So do other scene files that check SceneAbort inside their wait loops.

The need is ownership. The abort flag is driven by the script interpreter, so it belongs with tip's state and not with host. The video rectangle is scene data, so it should be a member of scene's state object. With one state object per module, scene code names state.video_statement, media code names media::state.video and media::state.resources, host keeps QuitRequested, and tip exposes SceneAbort. I could keep the shared header and only rename fields. That would leave the single point of coupling in place, so I am splitting it out into per-module headers instead. This file now includes host/state.h, media/state.h, scene/state.h and tip/state.h. It drops the definition of video_statement, which presumably moves into the scene state definition.

Behaviour should not change. PlayVideo still refuses an empty name and still refuses when LocateResource returns 0 or more. It still closes quietly on an open failure. LetVideoPassEnd still returns the quit flag immediately when the video is not looping, and otherwise clears the loop and drains playback until TickAndIdle or an abort. Every file that touched the old globals needs the same edit: the video statement file, the hide-mode wait, the sleep and sound waits, and the staff roll. A build plus a script run that plays, loops and aborts a video should show identical trace output and identical menu-bar toggling.